The native extension keeps its classes, exception classes and interned names in per-module state, although it loads only in the main interpreter. That isolation buys nothing and costs a lot. Every method has to find its module through its class, and asyncio calls must keep the module alive off-thread. Each new module object, for example after a re-import, also builds its own Session class. The wanted outcome is one set of these objects per process, made on first import and shared by every module object. Embedding programs that finalize and restart Python must get fresh ones.

Right now the module definition reserves a ModuleState, and module_exec fills it by calling init_exception_classes and then the async and session initialisers. It finishes by adding the Session class to the module. The state's slots are exposed to the collector through module_traverse, module_clear and module_free. ModuleState::each_slot exists only so those three can walk every slot. Everything else reaches the state indirectly. session_new calls module_of(type) and then module_state. The async CallState owns a strong reference to the module so that steps running off the loop's thread can still find classes and names. make_outcome borrows that module to decide whether delivery already happened. This is a lot of plumbing, and the main-interpreter gate from gate.h makes all of it pointless: there is only ever one interpreter that can hold these objects.

My plan is to swap the state for a single Objects value that lives in this file as g_objects, with objects() to access it and make_objects() as the exec step's part of the work. make_objects fills in only the slots that are still null: the interned names from kNameTexts, the ("context",) kwname tuple, then the exception, async and session classes, renamed to make_*. Because of that, a second exec step, whether from re-importing into a new module object or from retrying after a failed exec, reuses what is already there. If an exec fails halfway, the objects made so far stay put and the next attempt picks up from there. get_running_loop is still filled lazily by the first asyncio call. The module definition ends up with a state size of 0 and no traverse, clear or free.

The tricky case is interpreter finalization. After Py_Finalize the stored pointers are left dangling. An embedding program that starts Python again must not read them, and it must not decref them either, since the runtime that owned them is gone. For this I register forget_objects with Py_AtExit, and it simply assigns a fresh Objects(). The finalizer runs the registered exit functions and then drops them. The forgotten_at_exit flag keeps the registration to once per interpreter lifetime, and because the reset clears the flag too, the next interpreter registers again. Py_AtExit can fail when there is no room for another exit function. I surface that as an ImportError and do not carry on without the reset.

Other files need to follow. The state header becomes objects.h with the Objects struct, and session_class becomes a PyTypeObject*, so here it has to be cast when it is added to the module. Every function that currently takes a ModuleState, such as boundary, raise_failure, parse_args, new_session_object and call_cancelled, loses that parameter and reads objects() instead. CallState stops owning the module, and make_outcome checks whether the future is still present to know if delivery happened. CheckedCompletor no longer holds the future, method and value, which means its call path has to be reworked to receive them as arguments. The other callers of module_of and module_state probably need a pass as well.

Tests should confirm three things. First, deleting the module from sys.modules and importing it again gives back the very same Session class object. Second, an asyncio call still resolves correctly when the module is dropped while the call is in flight. Third, imports from a sub-interpreter are still refused. If the harness can do it, a Py_Initialize/Py_Finalize/Py_Initialize cycle in an embedding test should show that the second import builds new classes and works.